The options window (Form2) cannot be closed with the Esc key. Users have to reach for the close button or the mouse, which is inconsistent with other dialogs. Pressing Esc should close the options window exactly as clicking its close button does.

Form2 is a plain QWidget that holds the tab widget in a QVBoxLayout and loads its settings in the constructor. Since it is not a QDialog, it gets none of the built-in Esc-to-reject behaviour, so Esc currently does nothing. I want Esc to go through the same path as the window's close button. Because the class includes QCloseEvent, it probably overrides closeEvent to save or check the options. Calling QWidget::close fires that handler, whereas hide() would skip it.

I could turn Form2 into a QDialog or override keyPressEvent. Changing the base class is more invasive, though. keyPressEvent may also never see the key if a focused child widget in one of the tabs consumes it. A QShortcut parented to the form fires for the whole window and needs only one line in the constructor. I still need to check whether any child widget already binds Esc, because that would make the shortcut ambiguous. A test should press Esc on the form and check that closeEvent runs, including any save or cancel logic.